When A's port to the controller goes away for good while A is sending, the user is not always told that the port went. If the transport reaches its retransmission limit before the ride-out bound, A may report "the controller stopped answering" instead. The H5 chat test therefore accepts either message. A similar problem affects VXSP: when a user's port stalls and the chip end keeps resetting its port, the two ends should still come back in step. Wanted: a lost port is always reported as the port, at the bound, for both H5 and VXSP. A stalled VXSP pty should recover so the file arrives whole and chat works both ways.

Today the ChatOverH5 test ALostPortIsRiddenOutForAWhileAndStaysLost accepts two endings. One is "the port did not come back in time; its connections are given up". The other is "the controller stopped answering; its connections are taken as gone", which happens when H5 finds the controller silent first because it keeps resending what it sent before the port went. That second message is misleading. The silence comes from the lost port, not from the controller, yet it cuts the ride-out short. The user gets a reason that points at the wrong thing. The test is written loosely to hide this.

I want to fix the meaning, not loosen the tests further. While the port is known to be lost, a retransmission-limit finding belongs to the port. The links should ride it out, and any send should end at the bound with the port's reason alone. The engine-level RiddenOut case pins down the same rule with a fake clock. The alternative, letting whichever event comes first win, is what already produces the wrong text. So I tighten the H5 expectation to a single EXPECT_EQ on the bound message.

I want the same outcome for an active send, on both transports, so I write it once as a fixture method, APortGoneForGoodWhileASends, that takes the tool serving A's port. The method does the following:
- It connects, writes a 4 MiB file, and starts the send.
- It waits until B reports receive progress, then stops the tool.
- It expects the port-closed transport error, then the given-up message within 60000 ms.
- It expects a "not sent completely" error for the file that contains ": the port did not come back;".
- It expects "links 0" and no further "error transport: " lines. That last check is what catches a stray "controller stopped answering".

VXSP needs a setup where A runs over a pty. A new fixture, ChatVxspOnAPty, starts a second VirtualControllersProcess with "--proto vxsp". A opens that tool's first pty port at 115200, and B stays on the H4 pipe. TearDown has to send SIGCONT to A before stopping the tools. A test that fails mid-stall would otherwise leave A stopped and hang the teardown.

The stall case is the subtle one. SIGSTOP on A for 12 seconds leaves the chip end's frames sitting in the kernel. Its writes stay pending, and it resets its port repeatedly. From A's side that looks like a peer restart on an established link. Until now, a peer restart was reported but answered by nothing, so the link came back only when this side restarted too. The VXSP engine and transport changes make the host answer the syncs and establish the link anew. With that in place, the test can require the following after SIGCONT:
- The received file is judged intact against the random data by judge_transfer.
- B's report says 4194304 bytes were sent.
- Chat works both ways.
- Both sides report "links 1".
- No transport error appears on A.

The 12 seconds is deliberately a stall and not a wait, chosen to be many times the chip end's pending-write limit. I need <chrono> for the sleep. <random> and <thread> are probably already included, but that needs a look. VirtualControllersProcess probably already supports extra arguments and pty_ports, and I should confirm that. Finally, the same APortGoneForGoodWhileASends check runs for the VXSP fixture with vxsp_tool_, so both transports report the port's reason the same way.